The preview window has grown into one large class and header. Its toolbar layout and painting, the popup menu, the key map, the file save and open commands and their message texts are all mixed into one unit. The document-info dialog also sits under print even though only the preview uses it. The preview should be split into parts that each own one concern, and its internals should be marked private to the component. Tests that drive the window, from the commands to document info to the file commands, must keep working and reach the toolbar and popup through their owners.

Right now PreviewWindow exposes many loosely related accessors directly: popupMenu() returns the QMenu, toolbarCollapsed() reports the auto-hide state, toolbarTexts() gives the painted labels, and toolbarEdgeColor() gives the colour of the toolbar's edge. Its implementation file pulls in QComboBox, QLabel, QLineEdit, QMenu, QPainter, QSaveFile, QTimer, the cp1252 text helper, FileCommandRules and ToolbarButton. It also defines the toolbar geometry constants (kButtonSide, kToolbarMargin, kLabelGap, kSinglePageGap and the rest) and every file-command message string, from "Already Open!" to "Cannot Save Document!". All of that lives in one translation unit, and the header is included by anything that wants the window.

The need is structural. The toolbar, the popup, the keys and the file commands each have their own state and rules, and keeping them in one class makes each harder to read and test. I want to move them into separate internal pieces: a toolbar part, a popup-menu part, a keys part and a file-commands part. The window then holds them and hands them out. The window would expose toolbar() and popup() objects, and the tests would ask toolbar().collapsed(), toolbar().texts(), toolbar().edgeColor() and popup().menu() instead of the flat methods. I prefer this to keeping thin forwarding methods on the window. Forwarders would leave the header as wide as before and keep the window as the place every caller goes through, which is the coupling I'm trying to remove.

Because these parts are internal to the preview component, I'll give their headers a _p suffix: PreviewWindow_p.h, PageView_p.h and the new part headers. That makes it plain that outside code should use Preview.h and not reach in. DocumentInfoDialog moves next to them as DocumentInfoDialog_p.h, and it leaves the print namespace, so the tests name it plainly as DocumentInfoDialog rather than print::DocumentInfoDialog. I still need to check whether anything in print itself used that dialog. If it did, those uses need a new include too.

Beyond the window's own file, every test that includes PreviewWindow.h or PageView.h has to switch to the _p headers and to the new accessors. That covers the commands test with its zoomMenu and entry helpers, the document-info test and the file-commands test with triggerEntry. The build files probably list the old headers and need the new sources added, which I'll have to look at. Removed includes such as DocumentFile.h must still reach the files that need them, which the doc-info test already includes directly.

Edge cases are mostly about behaviour staying identical through the move. The popup must keep its action object names (mnuPopZoomMenu, mnuPopZoomToHere, mnuPopShowDocInfo, mnuPopDash5, mnuPopSaveOpenDoc) so findChild still works. Its entry order and checked marks must be unchanged. The toolbar must still lay out "Page" and "of N" around the page box, or "Page 1 of 1" beside the zoom list at the 150-twip gap. Its edge colour must follow its palette window colour when the horizontal bar is visible. The file-command texts have to move intact with their carriage returns.

For tests, the existing suites are the pin. They must pass with only the accessor and include renames: the popup entry list and the order of its entries, zoom-to-clicked-area moving to full size and back to fit, the collapsed toolbar after the menu toggle, the label texts and places, the edge colour, and the save and open flows with the document-info dialog. If any of them needs more than those renames, the split has changed behaviour, and I should find out why before going further.